When the problem's number of periods lies outside 1 to MaxPeriodos, "Calcular" should refuse it with a warning, just as it already refuses a negative lead time. Reading the grid should also cope with such a horizon instead of assuming it fits the records. Today the engine returns without doing anything on such input, so the user would get no plan and no explanation.

Right now the header says LeerTabla needs N between 1 and MaxPeriodos, and it leaves that check to every caller. CalcularSeleccionada refuses only a negative lead time. The engine's contract now says any entry point given NPeriodos outside 1 to MaxPeriodos, or a negative TS, returns at once and writes nothing. So if the UI passes such a horizon through, the grid keeps whatever it showed before and the user is never told why. I'll make CalcularSeleccionada refuse a horizon outside 1 to MaxPeriodos with a warning, in the same place and manner as the lead-time check, and return false so the grid is not rewritten.

I could instead clamp N to MaxPeriodos, but that would quietly solve a different problem from the one typed, so refusing is better. LeerTabla will simply not read periods past MaxPeriodos, which means calling it before the check cannot overrun the records. Its precondition then turns into a documented behaviour. The MostrarTabla declaration only gets rewrapped. ComandoCalculoManual probably needs the same refusal, and I still need to check how it reaches the engine. Tests should cover these cases. N equal to MaxPeriodos plans normally. MaxPeriodos + 1 and 0 each give the warning and leave the cells untouched. A negative TS is still refused. LeerTabla with an oversized N fills only up to MaxPeriodos.